Our unit tests carry a lot of repeated setup. Each suite resets the view settings and the fund table by hand in its own fixture, and several suites keep private helpers that do almost the same thing. This makes the tests long and easy to get subtly wrong. One suite forgets a reset and another inherits its state. I want every test to start from the default view state without asking for it, and the view-state tests cut down to what they actually check. The check that a reset frees the unzip program copy must stay.

Today the ViewState fixture calls ResetViewState in SetUp and again in TearDown, and it also clears NoNavFiles because loading an empty directory leaves it set. The Ranking suite in another file does its own version of the same reset plus a few sort-specific settings. The side-file and option-file suites allocate FundTable by hand with AllocZero and sometimes call FreeFundTable before doing so. Every suite guards against leftovers from the others separately, and a suite that forgets is exposed.

I want the reset to be something the tests can rely on rather than something each fixture repeats. The shared test support should put the view state back to its defaults around each test, and fund tables should come from one shared builder. Then the ViewState fixture only needs to clear NoNavFiles, which is a load result and not a view setting. I'll leave a comment on the fixture saying the view state starts at its defaults in every test, so a reader doesn't go looking for the missing reset. The shared reset itself lives outside this file, so I still need to confirm it runs before every test in every suite.

With that guarantee in place, DefaultsHoldTheStartValues mostly repeats itself. It scribbles over every flag, calls ResetViewState and reads the defaults back. The default values themselves are better pinned where they have an observable effect: SETTINGS written right after a reset. I'll note on the remaining test that this is where those defaults are checked. What the old test also covered, and what is easy to lose, is that ResetViewState frees the counted copy of the unzip program and gives its bytes back to DynamicMemoryUsed. I'll fold that into the unzip test and rename it UnzipProgramIsACountedCopyThatTheDefaultsFree.

The extended test sets a path and changes the caller's buffer to prove the copy is independent. It checks that DynamicMemoryUsed grows by sizeof path, which includes the terminator. Setting an empty string must null the pointer and restore the count. Then it sets the path again, calls ResetViewState, and expects a null UnzipProgram and the original count. I can drop the ASSERT_NE on the pointer: EXPECT_STREQ on a null pointer simply fails, so the guard adds nothing.

The progress recorder currently stores a struct of code and text, so each check takes three statements: a size assert and two field comparisons. If I record each message as the code, a space and the text, a whole run compares against one vector literal. A failure then prints every message that was sent, not just the first mismatch. A null text still records as "(null)", so a missing text stays visible. For the default status line the expected entry becomes "5" followed by a space and the line, which itself starts with a space. That double space is intended and has to be kept exactly.

Elsewhere the same cleanup applies. The Ranking fixture keeps only what the shared reset won't give it: no chart, no category sort, no group mode. Its TearDown clears the two sort hooks so they don't leak into other suites. Local helpers such as GiveIndex and the stat-based Exists can go, and the suites use the shared fund builder instead of hand-rolled allocation. Once every suite is converted, I should run the whole binary in shuffled order. That shows no test still depends on state left behind by an earlier one.